The JSON item and Groq client interfaces mix method naming styles, with some capitalised and some in Qt's lowerCamelCase. We want their predicates and accessors, such as `isObject` and `isString`, in lowerCamelCase so callers read consistently with Qt. Every caller, the fuzz target included, must keep building and behaving the same.

The fuzz target checks the entry that gets appended to the history. It calls `JSONItem::IsObject` and `IsString` on the reply and its "role", and `IsString` or `IsNull` on its "content". The header is switching `IsObject`, `IsString`, `IsArray`, `IsInteger` and the related methods to lowerCamelCase. Once it does, these calls no longer compile. `IsNull`, `Value`, `ChildAt`, `Count` and `ToString` keep their current spelling in the header, so those stay as they are here.

I could keep the old names as forwarding aliases so nothing breaks. But that leaves two spellings for every method, which is the inconsistency we are trying to remove. So I am updating the call sites instead. The reply reader and the unit tests need the same treatment, and I still need to search the rest of the project for leftover calls. This is a pure rename, so there should be no change in behaviour. The fuzzer's requirements must check exactly what they checked before. A successful build of the fuzz target and the existing tests is the main thing to confirm.